Application-wide settings (the AppInfo record, the environment and the dialogs hook) live in process-wide statics that outlive every test. Each test fixture has to copy them on entry and put them back on exit, and a forgotten or partial restore leaks values into later tests. I want this state to have a clear lifetime, so every test starts clean without manual save-and-restore.

The ExportInstallation fixture copies AppInfo() into savedInfo_ in its initializer list, then overwrites HomeDir, RegKey and ZaimuRegKey. Its destructor copies the saved record back. The root cause is that AppInfo() returns a function-local static TAppInfoRec that lives for the whole process. Env() and the dialogs pointer behave the same way, which is why several fixtures carry TAppInfoRec or TEnvironment members. Adding the same dance to every new test would just spread the workaround. Instead I'm moving ownership into AppState, with an explicit AppState::create and AppState::destroy. The GUI main creates it, sets the dialogs on it, and uses a scope guard to destroy it.

Once that is in place, the fixture only needs to set its values. The saved copy and the destructor go, and the include order gets sorted. One thing still needs a look: the test harness must probably create a fresh AppState before each fixture is constructed and destroy it afterwards. That matters here because this fixture writes to AppInfo() in its constructor, before SetUp runs. A test should check that a RegKey set in one test is back to its default in the next.